The result card that appears beside a button often looks cramped: short or medium names wrap onto extra lines even when the screen has plenty of room. The card should be as wide as its text on one line, and wrap only when the text is wider than half the screen.

Right now `place` only gives `label_` a maximum width of half the available screen area and then calls `adjustSize()`. For a word-wrapping label, that cap is just a ceiling. Qt probably picks its own, narrower preferred width for wrapped text, so the card ends up tall and narrow and breaks text that would easily fit on one line. The cap alone never makes the label use the width it is allowed.

I want to measure the text with `QFontMetrics` using the label's font and give the label a fixed width. That width is the horizontal advance of the text plus a few pixels of slack for rounding, clamped with `std::min` to half of `area.width()`. Short names then sit on one line with no extra space. Long names still stop at half the screen and wrap as before. Because the width is now fixed instead of capped, the card's height and the vertical centring against the anchor follow from the real wrapped layout. I still need to check that `<algorithm>` is reachable for `std::min`. I also need to check whether text containing line breaks or rich text would measure wrongly. A test should pin down that a short name fits on one line and that a very long one is capped at half the screen width and wraps.